mvtool can collect, build and unpack a novel, but it has no way to find problems in a novel before building it. Broken links, script mistakes and missing or out-of-folder files only show up later, when the game runs. I want a `mvtool check NOVEL` command that reports each finding at its item and line. With `--json` it should give machine-readable output for editors and CI. It should exit 1 only when there are errors, so warnings alone do not block a build. The usage text should list the new command.

The distribution command file now handles three verbs: collect, build and unpack. IsDistributionCommand recognises those three. RunDistributionCommand sends collect and build to their handlers and lets everything else fall through to Unpack. Any UsageError is caught and the kDistributionUsage text is printed. There is nothing that inspects a novel's contents. The wizard and the build path can only find problems by failing, or by not failing at all.

The checking logic should not live in this file. I'll call into the novel library's checker, CheckNovel, giving it the loaded model and a disk-backed folder view so that file references can be resolved against the real novel folder. Formatting goes into a tool-side report module that writes plain lines or JSON. The new Check handler stays thin. It parses arguments, opens the novel through the same Open helper the other commands use, runs the check, writes the report and decides the exit code with HasErrors. Returning 1 only when errors exist is deliberate, because a novel with only warnings, such as a missing start item, can still be built.

Argument handling is strict. Exactly two args, or three with the third being "--json". Anything else throws UsageError, so the shared usage message appears. The "check" verb has to be added to IsDistributionCommand and to the dispatch before the Unpack fallthrough. Otherwise it would be handled as an unpack. The usage text gains one entry, with the exit-code note on a second line.

The test should pin the exact text output for a folder with a known set of problems. That covers an item-level finding with "-" for the line, line-numbered file findings including the ".." rejection, and a global warning. It should check exit code 1, and that the JSON form carries severity, item, itemIndex and line fields. Then it should clear the item to an ending so that only warnings remain, and confirm exit 0. A fuzzer seed check that the checker accepts whatever the reader accepts is worth adding too. The sample novel probably needs its crossline effect argument adjusted so that it passes its own check.